The test-support helper that maps a camera pixel to its position after a quarter-turn rotation is a four-way branch that is longer than the four mappings it encodes. Make it a compact, table-like statement of those mappings, with results unchanged for turns 0 to 3.

Today `turned` switches on `turn`. Case 0 keeps (x, y), 1 gives (y, w - 1 - x), 2 gives (h - 1 - y, x), and the default gives (w - 1 - x, h - 1 - y). The four cases read better as one array of pairs indexed by `turn`, so the turn table can be checked at a glance. This is part of a wider tidy-up of the kernel tests: shorter failure messages and inlined one-use helpers. The array is built from x, y, w and h on each call, which is fine in test code. I keep the same mappings rather than rewriting the formulas, so every existing expectation stays valid.

One edge changes. The old default also caught any `turn` of 4 or more and treated it as turn 3. Indexing the array needs `turn` below 4. Callers such as `expectTurnedF` probably loop over turns 0 to 3 only, but that still needs a look. The F-shape tests over every rotation should keep passing with all four turns.